Settings a player changes during a run are not kept, so they are gone the next time the game starts. Changes should be written as soon as they are made, yet still hold for the run when writing fails. Seeded runs and replays must write nothing. A request to switch language should get a clear yes or no with a reason.

Right now Game holds key bindings and the translator, but it has no notion of player settings or of anywhere to keep them. So I give Game a Settings value and a SettingsStore pointer, both set through UseSettings before Start. The pointer stays null for a seeded run or a replay. RememberSettings assigns settings_ before it tries to write, which means a failed Save still leaves the change in effect for this run. Save fills the error and returns false in that case. With no store it simply returns true. I thought about writing everything once at EndProgram instead. I rejected that because any abnormal exit would lose the changes, and the caller would never learn that a write had failed.

ChangeLanguage returns true when the code matches translator_.Language(). For any other code it returns false with "the language cannot be changed while the game runs", so the caller is never told a switch happened when it did not. That falls short of the live switch the header comment describes, and the live switch still needs a look. The startup code that loads remembered settings and calls UseSettings also needs checking. Tests should pin down four cases. A null store returns true and RememberedSettings shows the change. A failing store returns false with an error but still keeps the change. The same language code succeeds. A different code fails with the reason and leaves the language as it was.